When a file turns out longer than its first size estimate, loading it reads the remainder into a 64 KiB stack block and then copies that into the buffer. That costs an extra copy plus fresh stack pages on every load. Loading should avoid both while returning exactly the same bytes.

Today `read_file` fills `bytes` up to the expected size. If `have == bytes.size()` and nothing has failed, it loops: it freads into a local `std::uint8_t block[65536]`, resizes `bytes` to `have + n`, copies the block in, and stops once `n < sizeof block`. Each tail read therefore pays for a copy. The 64 KiB array also touches stack pages the thread may never have used. I want to read straight into the vector instead: resize to `have + kBlock`, fread into `bytes.data() + have`, add `n` to `have`, and stop on a short read. `resize` zero-fills the new tail, but that is cheaper than touching the stack and copying. A smaller stack block would still need the copy.

This leaves the vector larger than `have` by `kBlock - n` when the loop ends. I need to check that the code after the loop trims `bytes` to `have`, or otherwise returns only `have` bytes. `ferror` is still checked after the loop. Tests should cover a file that grows past the estimate, including a tail that is an exact multiple of the block size. Each should confirm that the returned size equals the real length and that the contents match byte for byte.